On a virtual clock, the sessions of a parallel batch should each spend time of their own, starting from the batch clock's time when the session begins. Today that separation depends on which thread happens to call the clock. Simulated runs and their timestamps should not hinge on the threading of a run, and the real clock should keep one shared time, as real hardware does.

Right now VirtualClock keeps a map of per-thread timelines. TimeLocked returns m_ms for the owner thread. For any other thread it lazily creates an entry seeded from m_ms on that thread's first touch. NowMs, Advance and WaitUntil all go through it. So a session's timeline depends on which OS thread calls the clock and on when that thread first calls it, not on when the session starts. Anything shared, such as VirtualHidPort using its own m_clock, reads whatever the calling thread's entry holds. That is fragile and hidden.

I want an explicit fork instead. VirtualClock becomes a plain single timeline, and Fork copies m_baseSeconds, m_baseMs and m_ms under the lock into a new clock. The batch creates a SessionSpace per device when the session starts, with a forked clock and a port that passes that clock into its handles. VirtualHandle then needs to take the session clock rather than port.m_clock. The Environment also needs a newSessionSpace hook that is set only when the clock is virtual, so on the real clock sessions keep sharing port and clock. A test should pin down several things. Two forks keep separate times. The parent stays unchanged. Now() on a fork carries over the base date, so 600 ms from a parent at 1000 ms rolls the seconds by one.